The 3D option button's property frame offers General, Bevels and Borders, Color and Font pages, but there is no page for its pictures. Users cannot load or clear Picture, PictureChecked, PictureUnchecked, PicturePressed or PictureGrayed from the frame. It should offer a Picture tab after Font that sets these images, as the colour and font pages do for theirs.

Right now CQv3dOptionCtrl::propertyPageClasses returns four classes: the general page, the bevel page, and the stock colour and font pages. createPropertyPage builds the first two itself and hands anything else to controls::createStockPage along with colorProperties, the colour list in the order the stock colour page shows it. Nothing names the picture properties, so a stock picture page has no way to know which ones to offer. The fix that fits this pattern is a matching pictureProperties table (Picture, PictureChecked, PictureUnchecked, PicturePressed, PictureGrayed), passed to createStockPage as a second list, with stockPicturePageClass appended last so the tab follows Font. A picture page written only for this control would duplicate the stock machinery the colour and font pages already use.

createStockPage gets a new parameter, so every caller has to be updated, including the stock-page tests. Other controls, such as the date input, probably pass an empty list and should still show only their four tabs. Tests should check the page order and tab names, that loading a bitmap or an icon from a file writes the chosen property with the right picture type, and that clearing leaves no picture.